FindFirst can leak an open directory. If creating the search object fails after the directory has been opened, for example when allocation throws, nothing closes the handle. A failed search should leave no directory open and still report its error as it does today.

Today FindFirst calls FillFreeStandardSlots and then g_calls.opendir. Only after a non-null handle comes back does it allocate the DirectorySearch with new. If that allocation throws, the DIR* has no owner and stays open. The fix is to allocate first, owned by a std::unique_ptr, with a null directory and the pattern tail moved in. Then it opens the directory into that object. Nothing that can throw runs after the open without an owner in place. I could instead wrap the open handle in its own guard, but allocating first is simpler and also saves copying `last`.

On an opendir failure the unique_ptr deletes the empty search. errno is read for the return value before that destructor runs. I should check that deleting a DirectorySearch with a null directory does not call closedir. When NextMatch fails, EndFind takes ownership through release(). On success, `search` gets the released pointer. A test should make allocation throw after a successful open, if the fault hooks allow it, and check that no directory stays open. It should also check that a failed opendir still returns its errno with `search` left null.